The socket test for descriptors above the old select limit quietly skips whenever it cannot get enough descriptors. On a runner that is supposed to have the privileges for this, a skip hides lost coverage. It should follow the same privileged-skip policy as the other privilege-dependent tests.

Today `DescriptorsAboveTheOldSelectLimitWork` tries to raise `RLIMIT_NOFILE` with `setrlimit`. If `limit.rlim_cur` is still below 1200, it calls a plain `GTEST_SKIP()` with "cannot open enough descriptors". The usual cause is a hard limit that an unprivileged process cannot raise. That makes this the same situation as the network namespace fixture ("needs root and the ip tool") and the unreadable-file test in the od library core. Both of those now go through `KV_SKIP_UNPRIVILEGED` from `fixtures/privileged.hpp`.

I could write an ad hoc environment check inside this test. Instead I'll use the shared macro, so one place decides what a missing-privilege skip means. Probably that is a skip on ordinary machines and something louder where privileged runs are expected; I still need to read the header to confirm. The threshold, the `setrlimit` attempt and the filler and `/dev/null` setup stay as they are. Only the skip call and the include change. A check should confirm that an unprivileged run still skips with the same message, and that a privileged run with a low limit gets the macro's behaviour.